Tests can't yet check how the browser handles pages behind HTTP authentication. The loopback test server answers every request to a path the same way, so it can't play a server or proxy that refuses until the right credentials arrive. That makes the browser's login prompts impossible to exercise.

Today the loopback server keeps one Response per path in _routes and, in _serve, sends it, or a 404 when nothing matches. Nothing depends on the request's headers. To test the browser's new page-login handling, I need a path that first answers with a refusal carrying the challenge. Once the client retries with the expected credentials, it must answer with the real content. Basic auth sends an authorization header, and a proxy login uses proxy-authorization with a 407 instead of a 401. So the header name should be a parameter that defaults to "authorization".

I'll add route_login, which stores the normal response in _routes and keeps a Login record (header, expected value, refused response) in a separate hash keyed by path. After _serve picks the response, it checks the record and swaps in the refusal unless the header matches exactly. The header name must be lower case, probably because the request headers are stored that way. The test supplies the refusal whole, so I don't build any WWW-Authenticate text myself. Tests should pin down three things: the first request is refused, a correct retry gets the page, and a wrong password is refused again.